When a save conflicts, the message quotes the values from the register as they are. If another desk stored a line break or another control character in a name, the quoted value looks like extra lines of the message and misleads the reader. Each value should read as one visible piece of text. The surrounding quotes should also be translatable like the rest of the message.

Today shownValue returns an Integer value as a number and a missing value as "(bez vrednosti)". Any other value gets wrapped in „…” with first-strong isolates around it, but its text is used unchanged. A newline inside a surname therefore breaks the conflict box's sentence across lines, and the next line can look like part of our own wording. I'll replace each character below 0x20 with its Unicode control picture at 0x2400 plus its code, and DEL (0x7F) with U+2421. That keeps the value on one line and still shows what is there. Stripping the characters would hide a real difference between what the user wrote and what the register holds, so I won't do that.

The quotes go through QCoreApplication::translate with a %1 placeholder. The isolates stay inside the placeholder so a translation cannot drop them. The form test should put a newline in the hostile surname and expect U+240A in the "u registru je sada" text, inside the isolates and quotes.